The sheet-to-PDF benchmark cannot measure our own PDF path when its "own" output folder does not exist yet. The office route creates its output folder by itself, but ours does not, so the first run stops with an "own:" error instead of a timing. The benchmark should run from a fresh directory and time both routes on equal terms.

Right now the benchmark creates the templates folder and "Sm" before its loop, but nothing else. Each iteration exports the workbook and then calls DocumentConverter::sheetToPdf with dir.filePath("own") or dir.filePath("lo") while the timer is running. For an xlsx file with sheets not sent through the office, sheetToPdf builds a target path inside outputDir and hands it to PdfRenderer::render. Nothing creates that folder, so writing the PDF into it probably fails. The office converter, by contrast, seems to create its output folder itself. That explains why only the own route breaks on a clean run.

The real fix belongs in sheetToPdf. Before rendering, it should create outputDir the same way the office does, so every caller gets the same behaviour. In the benchmark I also create both "own" and "lo" before the loop. That keeps directory creation out of the timed region, so the first iteration of each route is not charged for a mkpath the others skip. QDir().mkpath succeeds on a folder that already exists, so later runs are unaffected. While I am touching those calls I switch the literal folder names to QStringLiteral, to match the rest of the file. A test should call sheetToPdf with an output folder that does not exist, with office routing off. It should check that the status is Ok and that the PDF is at the expected path.